The two page-readying helpers each hide their whole body behind their own `#ifdef` on the populate advice, with `(void)` casts for builds whose headers lack it. That duplicates the fallback and leaves the real call path uncompiled on older systems. I want each helper to read the same on every system and still quietly let pages fault on older headers. The histogram test's closing write check proves nothing about the advice, so it should go.

Today `takePagesForWriting` and `mapZeroedPagesForReading` each wrap their body in an `#ifdef` on `MADV_POPULATE_WRITE` or `MADV_POPULATE_READ`. On headers without them, each function casts its arguments to void and does nothing. Both functions already go through `adviseWholePages`, which rounds inward to whole pages and calls `madvise` only when `uFirst < uEnd`. I'd rather have the fallback in one place. When the write advice is missing, I'll define both names as constexpr ints equal to −1. Then `adviseWholePages` skips any negative advice next to its empty-range check. The helpers become unconditional calls, and their logic, including the `offTheHeap(uAllBytes)` guard, is compiled everywhere. That beats leaving the per-function guards or handing −1 to `madvise` and relying on EINVAL, because the skip is explicit and cheap.

I guard on `MADV_POPULATE_WRITE` alone and define both names. The two probably arrive together in headers, but that pairing is an assumption worth a glance. A kernel that is new enough in its headers but lacks the advice at run time still just gets an ignored error, as before. The comment in `adviseWholePages` should mention the −1 case.

In the test, the final `v.back() = 7` check only shows that a vector can be written. The test should pin only that pages taken for writing, whole and in part, keep what they held, so I'll trim both the check and its comment. Separately, a comment in `CGenomeRender::start` about a lone worker belongs beside the `iGroups` line it explains.